A file or folder name that holds a newline or another control character should show whole, on one line, with each such character drawn as its visible symbol. The grid already does this. The list view's name column needs to do the same, so that such a name never breaks across lines or loses characters. Browsing should look the same whichever view the user picks.

The grid's test already paints two rows through GridItemDelegate: one holding the raw name and one holding its one-line form from GridItemDelegate::oneLineName. It requires the two images to be identical. The list's name column paints through ListNameDelegate, and that delegate probably needs to draw the same one-line form. The text of the name probably comes from the model, so the grid and list should agree on it. The sidebar is getting the same treatment for folder names, and its display role returns the symbol form while the edit role keeps the real name.

I extend the existing data-driven test rather than writing a new one, so every case (newline, line separator, plain) covers both views. The list delegate likely leans on the option's fontMetrics and palette. So I now fill those in the shared option, which the grid paint also uses. I give the list its own rect. I fill its images with plain gray, because the list's text takes the palette's colour and must stay visible against the background. The assertion is the same as the grid's: the raw name and its symbol form paint pixel for pixel the same.